The info command reads every .cod input whole into memory just to report its header facts. Large files cost time and memory for a few kilobytes of header, and can be refused by the size limit. Info should read only what it needs, with the same error and exit behaviour.

Right now run_info calls read_input, which pulls the whole file through read_file, capped at max_input_bytes(limits), and then passes the bytes to probe. The header and the planes' symbol tables are only a few kilobytes, so reading everything is wasted work. The library is getting probe_file, which reads just those pieces from a path. On the CLI side I want one helper, declared here next to read_input, that info can call in place of both steps. Standard input can't be read in pieces, so for "-" it still goes through read_input and then probe, within the limit.

Error wording has to match read_input. A kFileError becomes kInvalidFile with the system reason added, out-of-memory keeps its status, limit refusals map to kLimitExceeded, and anything else is an invalid file. I'll pull that mapping into a shared template instead of copying it. probe_file already gives parse failures their own statuses, so I'll only remap kFileError and return the rest as they are. This header also has a using for steady_clock that leaks into every includer; it belongs in the implementation file, and the seconds declaration should spell out the full type. A test should probe a large valid file and check the reported facts. It should also check the exit codes for a missing file, a too-large picture and stdin.